When a flight is opened from the logbook, the flight view shows the stored copy's hash-like file name wherever it names the log. That covers the flight chooser, the summary table's column headers and tooltips, and the default names for exported pictures, which are proposed inside the logbook's own folder. Converting such a copy would also write a hash-named file into that folder, where the pilot won't look for it and the logbook doesn't expect it. The view should name each log by the name it was imported under. It should propose picture exports somewhere the pilot expects. It should not offer conversion for a logbook copy, and it should say why.

Today the view derives every log's displayed name from its path. The flight chooser adds QFileInfo(log.path).fileName(). The summary table gets a vector of paths, builds its headers from their file names, and uses the full path as the tooltip. The export base is the first log's absolute folder plus its completeBaseName. For a log opened straight from disk this is right. For a copy kept by the logbook, the path points into the logbook's folder under a hash, so the pilot sees a meaningless name and is offered pictures saved next to the logbook's files.

The cause is that a FlightLog carries only a path, with no separate notion of the name the pilot knows. I give it a `name` that readFrom fills from the file name by default, and that the logbook can presumably set to the imported name when it opens a copy. I also add an `isRenamedCopy()` that is true when the name differs from the path's file name. I could instead pass a parallel list of display names around, or have the view ask the logbook. Keeping the name on the log means every consumer reads one field: the chooser, the summary table, the series names and the picture title. The view also doesn't need to know anything about the logbook.

The summary table then takes the logs themselves rather than paths. It stores names for its headers and for the shortening in fitToWidth. Its tooltip shows the whole path for a pilot's own file and just the name for a copy, since the copy's path would only show the hash. For exports, when the first log is a copy, the folder becomes the home directory and the base name comes from `name`. A non-copy keeps its own folder, and its base name stays what it was, because `name` equals its file name there.

Conversion writes beside the log under its file's name, so for a copy there is no good target. Rather than invent a destination, I leave it out. An `updateConvertButton()` called from setCurrentLog disables the convert button for a copy and sets a tooltip from a new ConvertCopy view text, and clears both otherwise. Because the chooser can switch between an original and a copy, this has to follow the current log and not be set once. I also guard each conversion action so a triggered action does nothing for a copy, even if it is reached some other way than through the disabled button.

A test should open two logbook entries together. It should check that the chooser items, series names, picture title, window title, summary header, summary logFile and readout all carry the imported names, and that none of them contains the sha256. It should check that the convert button is disabled with a tooltip explaining why. It should also check that triggering the conversion actions leaves the logbook folder's file list unchanged.